When a question asks for three decimals, an answer like "12.345" is sent back to the pupil as ambiguous, even though a decimal point is the only sensible reading. The answer reader should take the number of decimals asked into account. It should accept such answers as numbers and keep asking back only where a thousands point is plausible.

Today Ziffernfolge returns Lesart::Mehrdeutig for any rumpf with a single point, exactly three digits after it, at most three digits before it, no leading zero and no space. It cannot tell whether the question wants three decimals, because Antwortform only carries Anzahl and Einheit. So a correct "12.345" to a three-decimal question is asked back. The fix is to give Antwortform a Dezimalen field and pass Ziffernfolge a flag, form.Dezimalen >= 3, that skips the Mehrdeutig branch. When two or fewer decimals are asked, "1.097" is still far likelier to be a thousands point, so the question back stays.

I default Dezimalen to 3. Brace-initialised forms that give only two values then fall on the accepting side, and AlsAntwort can take a default form for a bare number. FormFuer has to pass the field's Dezimalen from the question model. The existing test forms now state their decimals. A new case should pin "12.345" under a three-decimal form as Zahl with value 12.345 and 3 decimals. The case for "12.345" under two decimals should still be Mehrdeutig.